When two input files share a base name and go to the same output folder, both list rows end up aiming at one output file. The command-line run also cannot force the overwrite choice, because it always follows the options dialog. Each queued row should get a distinct output, and the run should be able to override the overwrite setting.

Right now `OutputNameTaken` returns an empty `TNameTaken`, so naming checks nothing against the list. A second input with the same base name is given the same output name as the first row, even though that file does not exist on disk yet. I'll have it return a closure that captures the current output folder text and treats a path as taken if it equals folder + "/" + the `fcOutputFile` text of any existing row. It checks the rows in the model rather than the disk, because those outputs are promised but not yet written. One edge case still needs a look: a folder text that ends in a slash, or a different path form, would not match. A test should add two inputs with the same base name and check that the output names differ.

For the command-line run, `OverwriteChoice` returns `overwriteOverride_` when it is zero or more, and otherwise falls back to the dialog's `OverwriteFile()` or `ocRename`. This means the override probably has to start at -1 in the header. A test should set the override and confirm it wins over the dialog.